The "What is left on …" heading reaches translators as two near-identical strings: one for the Fill the Day window and one, ending in a newline, for alimora-report --suggest. Translators should get a single string, with a note covering both uses, so the two places cannot drift apart.

Right now print_text passes "What is left on %s\n" straight to printf through _(). The window's fill builds "What is left on %s" with snprintf. The trailing newline makes the two into different msgids, so a translator sees both and may translate them differently. The fix is to keep the newline out of the translatable text. I format the heading into a 256-byte buffer with snprintf, using the same msgid the window uses, then print it followed by "\n". The English output of the report stays the same. A very long translation would be cut at the buffer size, the same limit the window's text buffer has.

The extracted translator comments from each occurrence probably end up on the shared entry. So I write one comment at the report site that covers both the window and --suggest, and I drop the window's own comment so it isn't duplicated. While I'm in that file, I also add a translator note for the column headings. A test should check that the report's heading line is unchanged and that the catalog has exactly one "What is left on %s" entry.